The UDP transport sends every sync packet whole to every peer on one shared schedule. A client on a thin or congested link gets the full state each tick, even records that have not changed. That fills its path, and the events and keep-alives on its TCP stream get squeezed out. The server should send each client only what changed for that client, and should send at a pace the client's path can carry. What a lost datagram carried must still arrive again within a bounded number of packets. The hosting server should turn this on.

Today `Udp::send` hands a short packet straight to `send_to_peers`, which loops over every peer. A long, well-formed sync packet is first cut by `split_sync_packet` into datagrams of whole records, then broadcast the same way. There is no per-peer state, so every peer gets identical bytes at the transport's send interval, whatever its path looks like and whatever it already holds. Most records of an idle object repeat byte for byte, so the waste scales with object count, and a slow path has no way to ask for less.

I want per-peer state keyed by `Connection`, with two parts. The first is a `SendPace` that watches a `PathMonitor` report and decides whether the peer is due now. The second is a `SentRecords` that remembers the record bytes last sent and picks the subset to send. The picking rule has a subtlety. An unchanged record has to be sent one more time after it stops changing, so the receiver's older and newer values end up equal and interpolation stops on the last value instead of extrapolating. A record is therefore left out only once it has been sent unchanged twice, which is what the `repeated` flag tracks. Loss is covered by a staggered refresh, where a record comes again when `(sends_ + id) % refresh_sends == 0`. Each record then returns within `refresh_sends` packets, and the refreshes spread across packets instead of arriving all at once. The pick walks old and new entries together, relying on ascending id order, so a record out of order just gets sent.

Both features stay off by default (`refresh_sends == 0`, `path_monitor == nullptr`), and then the old path is used unchanged. Non-sync packets, and sync packets that are not well formed, still go whole to everyone. The old helpers gain an `only` target so `send_per_peer` can reuse `send_whole`. Peer state must go away in `remove_peer`. Peers can also be erased from the `peers` set directly, so I prune stale states at the start of each per-peer send. `peer_stretch` exposes the pace factor and returns 1 for a peer that has no state.

The hosting code sets `refresh_sends` to 8 and uses the TCP transport as the path monitor. The test should pin down several things. A congested peer receives fewer packets than a clear one. An idle record stops being sent after its repeat. A moving record arrives every time. A lost datagram's contents come back within the refresh window. One existing replication test's timestamps probably need to move closer together, since pacing now interacts with the send interval.